When a delimited text file is staged, a field's numeric value is read with the C library's locale-dependent, lenient float reader. Other places in the project read decimals differently. Staged values should follow the same number rules as the rest of tabvora, whatever the process locale.

Today stagedEquivalent first tries std::from_chars for an integer. If that fails, it falls back to std::strtod on the literal and accepts a real when the whole non-empty string is consumed. strtod honours the current C locale's decimal point. It also accepts forms such as leading whitespace, hex floats, and "inf" or "nan". So whether a field stages as real or as text can depend on the environment, and can disagree with other code that decides what a number is. isFiniteDecimal has the same strtod fallback for its out-of-range case.

I want one shared parseDouble in model/number_parsing.hpp that returns an optional. I will use it both here and in isFiniteDecimal, so every place that reads decimals agrees. The old code rejected an empty literal explicitly, so I need to confirm the helper does too. If the helper does not parse, the field falls back to text.

Tests should check that plain decimals and exponents still stage as real. They should also check that the odd forms strtod accepts, and results under a comma-decimal locale, behave the same as in the rest of the model.